The media benchmark tool only reports its totals once playback has finished, so a caller has no way to tell when playback actually begins. A script that samples CPU or memory from that moment (bench/media_cpu.sh) ends up counting startup and decoder setup along with playback. The tool should optionally announce on stdout that playback has started, and leave its default output unchanged.

The tool builds an MpvWidget, counts frameSwapped signals and sets a `started` flag when playbackStarted fires. When playbackFinished fires, it quits if `started` is set and then prints the cpu/wall/drops line. Nothing tells the caller when playback begins. A shell script that wants to measure from the first frame, for example around the memory trimming that now happens in initPlay, can only guess. I'll add an opt-in argument, checked with `arguments.contains` the same way `--video` is. In the existing playbackStarted lambda, when the option is on, the tool writes a single "playing" line to stdout.

stdout goes to a pipe when a script reads it, so it is block-buffered. Without an explicit fflush the line could sit in the buffer until exit, which defeats the purpose, so I flush right after printf. The word goes on its own line so a script can wait for it with a plain read. It stays opt-in because existing callers may parse stdout expecting only the final summary line. The usage message and the header comment need the new option. To test it, run with the option through a pipe and check that "playing" arrives before the process exits, followed by the usual summary. Then run without the option and check that the output is unchanged.